The `extra` argument of a pick, which names the item being picked, is carried as a plain `int` on the way from a view to the active modeling tool. The tool's own message channel carries pointer-sized values. On 64-bit builds, a pointer or handle passed as `extra` can be truncated. The pick path should carry `extra` at full pointer width from end to end, so that views can hand picks to the tool page.

Today `SelectOnly`, `PickChoice` and `SendPickToTool` take `extra` as `int`, and `WndPP_Params::SetPickedValue` does the same. `tool.Send` and `SendToTool` already work in `intptr_t`. So anything wider than 32 bits that a caller puts in `extra` is narrowed at the first call and cannot be recovered later. This matters now because views are getting a way to set picked values through the host. The application's override of `ViewHost::SetPickedValue` takes `intptr_t extra` and forwards it to the page. The chain behind that entry point has to match, or the cut just moves one layer down.

I'm widening only `extra` to `intptr_t` in these helpers. The declaration in the header changes with `SendPickToTool`. `index`, `value` and `op` stay `int`. I'm not casting at the boundary, because that would keep the loss. Callers that pass small ints still compile unchanged. I should check the other callers of these helpers for an `int extra` they pass along. A test should pick with an `extra` above 32 bits and check that the tool receives the same value.